The test helper's ZEL_TEST_FILL_AT_ASKED_STATVFS hook is meant to leave the disk full the moment the program under test asks statvfs, once the helper has asked for the fill. Today it fills the disk the same way the plain ZEL_TEST_FILL_AT_STATVFS hook does, by writing the file out. On a busy machine that can take a long time, so the window the test means to hit opens late or not at all, and the test can become flaky. The disk should be full within a moment, however loaded the machine is, before the ".kept" figure is written.

Right now both statvfs hooks call fillDisk. It spawns a second process (dd) that writes PATH until the disk runs out, and the hook waits for it with waitpid. For ZEL_TEST_FILL_AT_ASKED_STATVFS this means the interposed statvfs blocks for as long as the writing takes. On a loaded machine that is slow, and the full disk arrives late. The asked variant then works out the folder from the part of PATH before the last '/' and writes keptPastTheEnds for the other ".h5" files into the folder's name plus ".kept". That figure only means something if the disk really was full when it was measured.

I will add a takeDisk routine that claims the space instead of writing it. It opens PATH with O_CREAT and asks the real statvfs of the folder for f_bavail times f_frsize. It then fallocates that many bytes from the file's current end in one call. fallocate only reserves blocks, so the call is quick and needs no child process. I call real directly and not the interposed statvfs, because going through the hook would re-enter it. I'm keeping fillDisk for the other hook rather than switching both. That hook's comment only speaks of dd filling the disk, and I don't want to change its behaviour without reason.

There are edge cases. f_bavail can be out of date by the time fallocate runs, and metadata may use a few blocks, so the one big request can fail or leave a remainder. After it I fallocate 4096 bytes at a time until that fails, which also handles the case where the big call fails outright. If open fails, or the real statvfs fails, I return without doing anything, so a descriptor left open on that second failure doesn't matter in a test helper. I need fcntl.h for open and fallocate. The header comment should explain why the asked variant takes the disk at once.

A test should check that, after zelTestFillAtNextStatvfs, the program's next statvfs sees little or no free space. It should also check that the ".kept" file exists beside the folder and holds a number. I still need to check whether the filesystems the tests run on support fallocate. If they don't, the first call fails and every 4096-byte fallocate fails too, so nothing gets taken and the disk is never filled. There is no fallback to writing.